The printed result list should show the time of printing in the system's long time format, but without the time-zone name that Qt's long format appends. Today there is no way to get that time text for a given locale, for example "09:05:07" in Italian or "9:05:07 AM" in American English.

The header already says that the time in PrintedListTexts is the system's long format without a time-zone name. However, QLocale::timeFormat(LongFormat) ends with the zone letter 't', so formatting with it as is would print the zone. I want a free function taking a QTime and a QLocale so the printing code can build that string and tests can drive it with fixed locales. Cutting a fixed suffix from the formatted output would be fragile. Instead I edit the format string: walk it, track single-quote state, and drop each unquoted 't' along with the spaces before it. Quoted literal text must survive untouched, since a 't' inside quotes is not the zone. A final trim handles leftover blanks.

The header needs forward declarations of QLocale and QTime, and the source needs the includes. The data-driven test should pin the it_IT, en_US and fi_FI results, where Finnish shows the dotted separator.